The replug message that ends an upgrade leaving the VUZUZOD in upgrade mode is hard-coded English, so it does not reach the owner in their language. This text, and the short link version of it, should be translatable like the program's other user-facing messages.

Today the header holds kReplugText and kReplugLinkText as plain English string constants. Neither carries the N_ marker, so the translation tool cannot find these strings, and nothing signals that they need translating before they are shown. I want them to stay constexpr English source strings, because they are compared or stored as constants. So I mark them with the N_ marker from platform/translation.h, which means including that header here. This matches the other device texts, such as kNotAnsweringText, which are kept in English and are put through plat::Tr by whoever shows them. Translating at the constant itself would not fit that pattern.

The title passed to ShowReplugBox is a subtle case. It is the job's name in English, or it may already be in the owner's language. I document that in the header comment so the implementation knows how to treat it and does not translate the same text twice. The implementation of ShowReplugBox, and anyone who shows the link text, probably still need a look to make sure they call plat::Tr. A test should check that the box shows the translated text under a non-English catalogue and the English text otherwise.